The public header's promises no longer match how the library behaves. It says every call returns 0 or a negative code, but a code that a host function, statement or callback gives comes back unchanged, a positive one too. The host-function contract says nothing about the error word's starting value, non-finite return values or errno. Quill_setfunc accepts a null function, so a later call goes through a null pointer. Several thread and syntax rules are missing. Hosts need an accurate contract, and registering a function without a body should be refused.

The header comment on the result codes says every export returns 0 or one of the negative codes. The evaluation, scanning, assignment and BASIC entry points repeat "0 or a negative code". The host-function typedef only says that a function that wants to fail stores a negative code in *error_word and that its return value is then ignored. In practice the evaluator stops on any nonzero word and returns it as it is. A host that stores 42 gets 42 back from Quill, from Quill_substitution and, in a program, in error_inner. A caller that tests for < 0 reads that as success. The documentation is wrong, not the code path.

I could map positive words to a library code to make the old promise true. But hosts probably rely on getting their own codes back unchanged, and the message lookups already treat unknown codes as having no message. So I describe what happens. Quill returns "a result code", passed on whatever its value, and callers should test for != QUILL_OK. The typedef comment says *error_word is 0 on entry, that any nonzero value stops the evaluation, that hosts should store negative codes, and that the library does not read errno after the call. Quill_get_inner_message gets a sentence saying that a host's code in error_inner is deliberately not worded as an evaluator error.

Non-finite returns need care. The rule is that such a value fails with QUILL_OVERFLOW when the part of the text holding the call is worked out, not at the call itself. So "inf()" and "nan() + 1" fail, and so does "(nan()) > 1", because the parentheses close a level with the bad value still in it. "nan() > 1" and "inf() > 1" succeed, because the comparison at the same level turns the value into 0 or 1 first. I word the comment around the level rather than the call so that these cases are covered.

The one behaviour change is in Quill_setfunc. Today it accepts a null func, creates the entry, and the evaluator then finds the name and calls through the null pointer. I could guard at call time, but refusing at registration keeps the failure next to its cause and keeps the table clean. The function returns -1, as it already does for a bad name or argument count, and the header lists this case. The check must come before the entry is built, so that a refused registration leaves the table untouched and "f(1)" stays an unknown name. Sweep helpers that register host names with nullptr bodies now need a real, never-called body. The example program's comment on cursor should point to the guide instead of claiming a position.

While I am in the header, I add small facts hosts have had to guess. Quill_getversion gives a sample of the short text and may be called from any thread at any time, as may the message lookups. Each new thread's rnd sequence starts from the same fixed seed. Quill_fpreset works on the calling thread's rounding, masks and flags. A user statement is written "@name", with blanks allowed after the "@" and the "@" left out when bare_user_statements is on, and the name must be followed by a blank, a tab or the end of the statement. name_length is the number of bytes compared. An unknown name ending in h is read as hexadecimal, giving QUILL_BAD_HEXADECIMAL when its other letters are not hex digits.

The tests should pin down several things. A null func is refused with -1, leaves the table snapshot unchanged, and "f(1)" then gives -21. A positive word gives 42 from eval and from Quill_substitution, and the same code as error_inner in a program. The non-finite cases above each get their expected code and value: -10 for the failing ones, 0 and 1 for the two comparisons.